Each backup dialog (Orvix II, II XL and III) carries its own copy of the same single-instance bookkeeping: a lock, an instance pointer and creation flags, plus matching logic in getInstance and the destructor. Fold this into one shared piece so the dialogs behave identically and fixes land in one place.

Today this dialog keeps, in an anonymous namespace, a juce::CriticalSection, an instance pointer and two flags, beingCreated and createdOnce. getInstance takes the lock and creates the dialog only when there is no instance, none is being built, and none was ever built, so a closed dialog is never recreated and getInstance then returns nullptr. The destructor takes the lock and clears the pointer only when it still points at this object. The XL and III dialogs repeat this block word for word with only the type changed. That duplication is the problem.

I'll move it into a class template in SingleDialogInstance.h, parameterised on the dialog type, with get() and forget(this). A template rather than a shared base class keeps a separate lock and separate flags per dialog type, just as the per-file statics do now, and leaves the OrvixIIFamilyBackupDialog base alone. The template has to keep the once-only rule, the re-entrancy guard while the constructor runs, and the check that the pointer still matches before clearing it. The comment about the lock being created at program start only holds if the template's statics are built before the first getInstance call, so I need to confirm that. A test should check that get() returns the same pointer on repeated calls, returns nullptr after the dialog is destroyed, and returns nullptr on a re-entrant call made from inside the constructor.